Several source files in the package installer each declare their own small deleters for libarchive handles and entries, and two of them repeat the same callback that appends archive output to a std::string. The CpioReader also holds a raw archive pointer and frees it by hand in several places. The ownership of libarchive objects should be declared once and shared, so each site stops carrying its own copy and the hand-written freeing cannot drift or leak.

Right now the payload extractor declares DiskFree and EntryFree and wraps archive_write_disk_new and archive_entry_new in unique_ptrs that use them. CpioWriter and XarWriter each define ArchiveFree, EntryFree and an identical append callback. FlatPackage has its own read-side ArchiveFree. CpioReader keeps a bare archive pointer and calls archive_read_free in two error paths and again in the destructor. All of these are the same few lines copied around. I plan to move them into one shared header that holds WriteArchive, ReadArchive, ArchiveEntry and an appendToString callback. Each file then includes that header in place of archive.h and archive_entry.h. The header probably has to pull those in itself, because the call sites still use ARCHIVE_EXTRACT_* flags and archive_* calls. I prefer a header of named handle types over a generic deleter template, since the read and write handles need different free functions and each call site should name which one it owns.

In the extractor, beyond the includes and the two deleters, only the two declarations change. The flags, the null checks and the error sentence stay as they are. CpioReader's header swaps its forward declaration for the shared include and holds a ReadArchive. Its error paths call reset(), its destructor becomes defaulted, and raw uses become get(). A test should confirm that extraction, cpio and xar writing, and a cpio reader that fails to open all behave as before, with nothing freed twice.